Every time a run asks for an option's value, it goes back to the settings store. A run asks for every track, on several threads, so this costs a QSettings per read. The saved value should be read once and kept in memory. A change made by another program should still be picked up when the app is asked to reload.

Right now Option::getValue checks the run override and then builds a fresh QSettings and reads the key on every call. The header comment says values are never cached, so that a change made in preferences is seen at once on any thread. I plan to keep the last value read or written in a mutable atomic next to runOverride, using the same encoding: 0 means not yet read, otherwise 1 plus the value. setValue and resetValue will write memory and settings together, which keeps in-process changes visible to every thread. If two threads both read first, they read the same setting, so that race does no harm. A change made by another process needs an explicit reloadAll that sets every option back to 0. The header comment has to change to describe the new behaviour.

The test fixtures clear QSettings directly, which would now leave stale values in memory. Every test init that clears the settings therefore also has to call reloadAll. I'll add a test in this file. It writes genre through QSettings and reloads, then checks the value. It then writes a new value behind the option's back and checks that the old value is still returned until reloadAll is called. Last, it removes the key so later tests start clean.